Tatum routing is slow on long hydrographs or reaches with many steps. Each half-step pass walks the whole outflow series again, one ordinate at a time, so the cost grows with steps times ordinates and shows up in batch runs. I want this routing to run noticeably faster. The routed ordinates must stay exactly the same, bit for bit, including the handling of ordinate 1 against the steady flow at ordinate 0. Saved results and regression comparisons depend on those values, so a speed-up that shifts any digit is not acceptable.

Today TatumRoute runs N passes over q. Pass p sets L to lastInflow + p, zeroes q[L] and q[L + 1], then walks k from L down to 1 setting q[k + 1] to the mean of q[k] and q[k + 1]. Last, it sets q[1] to the mean of q[0] and q[1]. Each pass reads and writes every ordinate up to L + 1, and the loop runs downward in place. A compiler probably won't vectorize that on its own, so the work is scalar with a full memory sweep per pass.

I can't merge all N passes into one binomial-weighted sum, because that changes the rounding and breaks bit-for-bit equality. What I can keep is the exact sequence of float operations for each ordinate. Two consecutive passes compose locally: the second pass's value at j is the mean of the first pass's values at j - 1 and j, and those are means of the originals at j - 2, j - 1 and j. That holds for j ≥ 3. At j = 2 the first pass's q[1] is the steady-flow mean, and q[1] itself becomes (q[0] + (q[0] + q[1]) * 0.5) * 0.5. So one downward sweep can do two passes, reading each ordinate once. An odd N leaves one single pass at the end.

On top of that I work four ordinates per instruction with a 16-byte GCC vector type. Loads and stores go through memcpy so alignment and aliasing don't matter. Because the sweep descends and each block is loaded before its store, a store at j - 3..j never feeds a later read: the next block reads j - 9..j - 4 in the two-pass case and j - 8..j - 4 in the single case. Replacing division by 2.0f with multiplication by 0.5f is exact for floats, so the sums and halvings match the old loop's.

The zeroing needs care. The old code zeroes q[L] and q[L + 1] at the start of every pass. For a fused pair starting at L, zeroing L through L + 2 covers both passes' zeroing, because the first pass leaves q[L + 1] at zero anyway. The highest index written is at most lastInflow + N + 1, the same bound as before, so no new out-of-range write into qout. The scalar tails matter too. The vector loops stop at j ≥ 6 for pairs and j ≥ 5 for singles, so the lowest vector read is q[1]. The scalar loop then finishes down to 3 or 2, and the j == 2 and q[1] cases are handled separately. Very small L, from zero to a few, goes straight to those tails.

Two things still need a look. The vector_size attribute ties this to GCC or Clang, so I should check which compilers the project builds with. Floating-point contraction could fuse the multiply by half with the adjacent add. Multiplying by 0.5 is exact except in subnormal range, so I don't expect a difference, but the build flags are worth confirming.

The test should compare the new routing against a copy of the old pass-at-a-time loop, checking bitwise equality over q after routing. It should cover N of 0, 1, 2, 3 and a larger odd and even value. It should vary lastInflow from 0 up past 8 so every vector, tail and j == 2 path runs. It should use random data plus a nonzero q[0]. A Rational hydrograph whose storm fits in the first step should still conserve its volume.